The test code is spread over several namespaces: kestor::e2e, kestor::fuzz, kestor::testing and test_support. Each suite therefore reaches across with qualified names or using-declarations, and each layer repeats helpers in its own way. All test code should sit in one namespace, so that the shared support helpers are usable directly.

This README log-matching test lives in kestor::e2e. It pulls in e2e_util.h, and that header is itself in kestor::e2e. To read README.md, readme_lines calls test_support::read_text on KESTOR_SOURCE_DIR. The driver fixture has the same split: it sits in kestor::testing and writes test_support::split_lines and test_support::ScratchDir. The fuzz helpers sit in kestor::fuzz and carry a using-declaration for split_lines.

I am moving everything under kestor::test, with the support helpers living there too. That makes the using-declarations pointless, so they go. The opening and closing namespace lines of this file change to kestor::test. The read_text call becomes test::read_text. Once e2e_util.h moves to the same namespace, the unqualified uses here should still resolve.

I rename the namespace rather than add aliases, because aliases would keep the fragmentation the change is meant to end. One thing to check: kestor::test might collide with ::testing, which gtest uses. Code that wrote testing:: and meant the kestor one must become test::. The run2d file probably needs that fix in its using-declarations and in its SolverModel call.

The proof is that the suite builds with no ambiguity. The ReadmeLogMatch cases should still be instantiated and pass with the same results.